The platform-specific helpers are moving into their own namespace. Among them are directory probing, pattern matching, path resolution, environment access and library loading. Callers in the main code already qualify them, but the disk tests still call find_directories, match_pattern and pattern_no_match unqualified and no longer build. The tests need to compile again and keep checking the same behaviour against the helpers in their new home.

The tests in this file compare the platform helpers against straightforward references. ListingAgreesWithDirPForEveryName and JoinedPathsTooLongForStatAreNotDirectories check each answer from find_directories against dir_p on the joined path. straightforward_report keeps a path only when it is not a directory and every pattern avoids pattern_no_match. The helpers now live in the platform namespace, so these unqualified names no longer resolve here.

I could add a using-directive or using-declarations at the top of the test file. I will qualify each use instead, the way the other callers do, such as any_match_p, included_p and test_directory. That keeps it plain at each call site which calls cross the platform layer. It also avoids clashes if the test file later defines similar names. Helpers that are not being moved, dir_p and concat, stay unqualified, and so does texmf_tree.

The test logic itself does not change. The assertions still pin find_directories to dir_p for awkward names, trailing slashes, ".." and over-long joined paths. They also still pin the report filter to pattern_no_match semantics. Other test files that use these names probably need the same treatment and still need a look.